The sync tests check that the display's writes reach the unit and end up with the right values. They never check what the display puts on the line after it reconnects, or in what order. If a waiting write went out before the display had subscribed and published its identity and its "ready" state, these tests would still pass.

The fixture should let a test state the whole sequence the display sends from its last synchronisation onward. It should also make frames byte-identical from run to run, because the display stamps them with the wall clock.

Right now the fixture records the simulated unit's packet log, and helpers such as publishesOf let a test count the writes to one value. Nothing in it describes the order of the display's own traffic. A test can assert that the room's desired temperature ends up at 1900 on both sides. It cannot assert that this write left only after "subscribe self", "subscribe all", the identity values and the device state. That ordering is the actual contract for offline writes, lost acknowledgements and resets.

I'll add a method to the fixture that scans the log for the display's last TNET_CMD_SUBSCRIBE to mSelf. From there it turns every non-master SUBSCRIBE or PUBLISH into a short word. VID_ALL becomes "subscribe self", "subscribe all" or "subscribe other". A publish of VID_DEVICE_STATE on itself becomes "ready". Other self publishes become "self" plus the vid in hex, and everything else becomes "subscribe" or "publish" with oid:vid. A packet that repeats the one right before it is counted once, so retransmissions don't make the expectations flaky. I'm choosing readable strings over comparing raw SimPackets so that a failure shows the sequence itself. Only the last subscription to self counts, so earlier sessions before a reset drop out. If there is no such subscription, `from` stays at log.size() and the result is empty, which is a clear failure rather than a crash.

Next to it goes a static helper that builds the expected synchronisation: the two subscriptions, the identity vids in the display's order (80E3, 800E, 800C, 80DF, 80E4, 800D, 809E, 809F), then "ready", followed by whatever the test passes in. The sync, resync and waiting-write tests can then compare against synchronisationThen({}) or synchronisationThen({ROOM_WRITE}). The identity order is something I'll pin here on purpose: if it changes, the test should fail and be updated deliberately.

Determinism needs its own fix. The display stamps frames with its wall clock, so the bytes on the line change from run to run. With seeded noise, that means a seed doesn't replay the same corruption. The race helper already pins its own clock to RACE_CLOCK through os_set_wall_clock and os_time_set, and sync_default_installation should get the same treatment. Rather than copy that code around, I'll use a FixedWallClock support type whose constructor and destructor handle pinning and restoring, and hold one as a private member of this fixture. writeWithTheAcknowledgementLost currently resets the time from std::time(nullptr), so it should reset to FixedWallClock::MOMENT instead, or it would undo the pinning partway through a test.

The tests should pin the full sent sequence after a plain synchronisation: every identity value published before "ready". They should also check that each waiting write (offline, lost acknowledgement, across a reset, or a resync write to FEFFFFFE:8099) appears exactly once, after "ready". Where the write is dropped, nothing should follow "ready". The write-waiting-for-its-turn test in the ordering suite also becomes timing-sensitive once the bytes are fixed. Its rounds should start from an idle POLL rather than from wherever the previous round left off, and that probably needs adjusting alongside this change.